Each weapon kind's look is scattered across files. The gauge panel keeps its own private list of gauge colours per weapon kind, apart from the pickup capsule drawing and whatever else describes how a kind looks. Adding or reordering a weapon kind means finding and editing several parallel lists. I want one place that holds everything about how a weapon kind looks.

Today draw_weapons in the gauge file colours each weapon's power column from a local constexpr array, WEAPON_KIND_COLOURS {97, 49, 81, 17}. It is indexed by player.weapon_kind[weapon], and a static_assert ties its size to WEAPON_KINDS. Because it lives here, it has to stay in step by hand with the pickup capsule drawing, which is moving its emblems and phase into a shared display header. The gauge colour belongs in that same per-kind description. So I drop the local array, include display/weapon_looks.h instead of core/weapon_kind.h, and read weapon_looks[kind].gauge_colour.

The static_assert goes away here, so the shared table needs its own size check against WEAPON_KINDS. I still need to check whether this file uses anything else from core/weapon_kind.h. If it does, that header has to come in through weapon_looks.h. I must also confirm weapon_kind values stay in range. A test should pin each kind's gauge colour to the old values, 97, 49, 81 and 17 in that order, so the gauge looks the same as before.